Checking whether a requested file lies below a folder is slow on the hot path. Every served request asks this of each rule folder, and each call copies both strings, converts them to native form and normalises them before comparing. Most of these paths are already plain absolute paths. Those common requests should be answered cheaply, and every answer should stay exactly as it is today.

Today `IsPathBelow` rejects empty inputs and then runs both strings through `ToNativePath`, builds `fs::path` objects and calls `lexically_normal`. After that it compares absoluteness and refuses anything that `climbs`. The served-file rules call it once per folder for every request, so this allocation and normalisation is paid constantly. It is almost always wasted, because the paths that arrive are usually already normal. I'll add a check for a path that starts with "/" and whose elements are all non-empty, not "." or "..", and contain no backslash. Only the last element may be empty, which allows a trailing delimiter. When both Path and Folder pass, I compare them in place as string_views. I drop one trailing "/" from the folder. Path is below when it starts with the folder, the next character is "/", and it is longer than folder plus one character. Anything else falls through to the existing code unchanged. I prefer this to caching normalised folders, because it needs no state and keeps the slow path as the reference.

The edge cases must agree with the slow path. With "/" as the folder, the stripped folder is empty, so "/x" is below and "/" is not. "//" fails the plain check and is left to the slow path. A backslash falls back so that native conversion still handles it. "/root/" against "/root" must not count as below. The comparison stays case-sensitive. Tests should cover case differences, names like "...", ".a" and "a..", dot steps in either argument, doubled or trailing delimiters, backslashes, and the root folder.